When an encoder runs out of room partway through a message, the writer is left failed, with a half-written message sitting in the caller's buffer. Callers who pack several messages into one buffer cannot recover cleanly. A failed encoder should leave the buffer as it was before that message began.

Right now the writer can only go back to the start: reset() sets m_pos to 0 and clears m_failed. When an encoder fails on the second or later message in a shared buffer, the only choices are to keep the failed state with the partial bytes still counted, or to throw away every message written so far. I need a way to return to an arbitrary earlier position. So I'm adding rewind(position), which truncates back to that position and clears the failure, and I'm rewriting reset() as rewind(0) so there is one path to maintain. Encoders will record the position when a message starts and rewind to it on failure.

If the requested position is past the current m_pos, the writer does not move forward. Only m_failed is cleared, which avoids exposing bytes that were never written. Tests should cover rewinding after an overflow in a second message: position back at the mark, failed() false, earlier bytes intact. They should also cover a forward rewind leaving the position unchanged.